Each track point carries four preformatted local date and time strings, and the CSV writers only ever copy stored texts: the GGA time, RMC time and RMC date. Points from GPX, KML or FIT carry their time as a number, not as NMEA texts. The record should hold its UTC and local time as numbers only, and the CSV Full and CSV Custom outputs should still fill every time and date column. They should echo the input's own text when it gave one and format the number otherwise, so NMEA and CSV round trips stay exact.

Today the CSV Full writer builds its first block from an array of `const std::string*` pointing at the point's fields, including `p.GgaTime`, `p.RmcTime` and `p.RmcDate`. It then appends `p.LocalDateText`, `p.LocalTimeText` and, further on, `p.LocalDate` and `p.LocalTime`. The Custom writer's column lambdas read `c.point.RmcDate`, `c.point.LocalDateText`, `c.point.GgaTime` and `c.point.LocalTimeText` in the same way. All of this assumes the texts already exist on the point. Once `TrackPoint` holds `Time` and `Local` instead of the four local strings, and ISO or epoch readers leave the NMEA time texts empty, both writers have to produce these texts at write time.

The record layer is getting helpers for this. `DateTextOf` and `TimeTextOf` return the text as read when there is one, and otherwise format into a caller-owned scratch string. `LocalDateText`, `LocalTimeText`, `LocalDateDigits` and `LocalTimeDigits` fill an output string. `DateTextOf` and `TimeTextOf` return `std::string_view`, and their result can be the read text, the scratch buffer or the literal "000000". A pointer array cannot hold that, so I will turn `nmeaFields` into an array of `string_view` and make `AppendText` take a `std::string_view`. Every existing caller passes a `std::string`, which converts implicitly, so they keep working.

I also considered other routes. I could format the local texts once when the point is derived, which is the pattern the code follows now. That keeps the duplicated state this work is meant to remove, and it pays for formatting on points that are never written. I could copy every field into its own `std::string`, but that adds allocations on the hot per-line path. Views into reusable scratch avoid both costs. For the Custom line, I will add `localDate` and `localTime` references plus `rmcDate` and `ggaTime` views to `CustomLine`. I will put them before `elapsed` and `interval` so the aggregate initialiser stays in member order. Because that initialiser is now long, I will write it one member per line.

Lifetimes need care. In the Full line I compute `ggaTime`, `rmcTime` and `rmcDate` into three separate scratch strings, so the views stay valid while the fields are appended. I reuse `scratch.localDate` and `scratch.localTime` twice, first for the slash and colon text forms and later for the ddmmyy and hhmmss digits. That reuse is fine because each form is appended before the buffer is overwritten. The scratch struct needs five new members: `ggaTime`, `rmcTime`, `rmcDate`, `localDate` and `localTime`. Wherever it is declared still needs a look. The NMEA sentence writers use the same `scratch.ggaTime`, `rmcTime` and `rmcDate` names, so the field names have to agree there too.

The edge cases sit in the helpers, but the writers expose them. A date of kind None gives an empty column, and Unknown gives "000000". A local date that is not known falls back to the read `RmcDate`, or to the unknown text. A local time outside 0 to `kSecondsPerDay` is treated as a pass-through raw time, and its digits come out as they are. Input texts must win over formatting, so an NMEA time with fractional seconds still comes out unchanged.

A test should feed a GPX or KML point into CSV Full and check that the GGA time, RMC time and RMC date columns are filled, along with both local date/time forms and the offset. It should also feed NMEA input and confirm those columns are byte-identical to the input. It should cover a record with an unknown date ("000000") and one with no time at all (empty columns). Finally, it should select the rmcDate, localDate, ggaTime and localTime columns in a Custom layout and compare them against the Full line's values for the same point.